When a main-loop pass runs slow, the timing report blames the whole per-second step. That step lumps the user-position work together with every periodic job: the 5-second jobs, parking every 16 seconds, and the 61-second static cleanup. It cannot show which job held the pass. Each periodic job should be timed on its own and reported by name, so that a job whose work grows with traffic stands out.

Today `lf_mainLoop` calls `lf_everySecond`, checks `gf_stopRequested`, runs `lf_perSecondJobs`, and only then marks `gf_passStepDone(PassStep::perSecond)`. So the per-second figure covers the every-second work and whichever periodic jobs fell on that tick. The pass-step enum is gaining a step per periodic job. In this file I move the per-second mark up so it sits right after `lf_everySecond`. I then mark each job's end inside `lf_perSecondJobs`: every5Seconds after `lf_every5Seconds`, parking16Seconds after `gf_handleParking(false)`, and statics61Seconds after `lf_removeStaticsReplacedByLive`. The 15-second branch, and the 30-second, 60-second, 20-minute and daily slots, probably mark their own steps inside `lf_every15Seconds` and its callees. That still needs a look so nothing is counted twice. I also include making_way.h, since the static-replacement and stand helpers are moving there.

Moving the per-second mark ahead of the stop check means a pass that stops right after `lf_everySecond` still records that step, which seems right. A job that does not run on a tick simply leaves no mark. If each mark measures from the previous one, a skipped job's time is not folded into the next job's. Still, the timing code should be checked to confirm that. A test should pin down two things. On a tick with no periodic job, the per-second time excludes job work. On a tick with the 16-second or 61-second bit set, that job's time appears under its own step.